The level code copies raw pointers out of its owning lists (spline objects, waters, winds, boosts, drop systems) with the same hand-written loop in many places: building collision edges, preparing waters, selection lists, loading, and saving. These copies should come from one shared place, with the same results and order as today.

`BuildCollisionEdges` reserves a vector of `TSplineObj*` and fills it from `SplineObjects`. `PrepareWaters` pushes each water into a vector of `TWaterArea*` for `Fragments.Build`. The same loop recurs in `SelectionLists`, `ReadExtendedBody`, `FinishLoading` and `Write`. I'll add one header template that takes a vector of `unique_ptr<T>` and returns `T*` in list order, with a reserve. Then each of these sites becomes a single call.

The template returns the exact element type. Waters need `TWaterArea*`, so I'll take the `TWater*` list and build the base-pointer vector from its iterator range. The old push_back already relied on that conversion. I prefer this to a second template parameter for the target type, which would complicate every other caller.

Empty lists give empty vectors, and null entries pass through as before. A test should pin down that collision edges and fragments come out the same, in the same order.